A session can hold millions of file records, and each one is heavy today. Every record keeps its own copy of the job's whole conversion options, its full input and output paths, the output root and a named flag. It also keeps a message string and a reasons vector that most files never use. Folder walks with huge trees waste a lot of memory on this. Records should be much smaller, and data common to a job should be shared. Every accessor must still return exactly what it returns now, with the same locking rules.

Right now each CVarnexFileInfo carries m_inputFile and m_outputFile as full std::u16string values, m_outputRoot, m_outputNamed, a complete VARNEXCONVERSIONOPTIONS in m_options, m_message, m_reasons, an atomic m_replaced and a VARNEXLINEENDINGS value. For a folder walk, almost all of this is the same across every file of the job. The options are identical, and so are the output root and the named flag. The output path is just the output folder plus the part of the input path below the input folder. The per-record cost grows with the options struct and the string and vector objects, even when they are empty.

I want one immutable VARNEXFILEJOB that all records of a job share through a shared_ptr. It holds the options, outputRoot, outputNamed, inputFolder and outputFolder. I considered the obvious alternative of keeping the fields and only sharing the strings, but the options struct alone would still be copied per record. Making the job immutable lets readers reach it without the record's lock. Records created without a job share one static default job, so the old constructors keep working by building a small job for their options. The constructor taking options could share too, but it is the rarer path.

Inside the record, the input is stored as a bare zero-terminated char16_t array, null when empty, which costs a pointer instead of a string object. When the input lies strictly below the job's inputFolder, only the remainder is stored and GetInputFile rebuilds the full path. The length check must be strictly greater, so an input equal to the folder is stored whole. That also keeps the stored remainder non-null whenever the output is derived from it. The input is read up to its first zero, matching what the C-string constructors see. The output is not stored at all when it equals the derived path. Otherwise it goes into a lazily allocated Rare block, together with the message, the reasons, the replaced count and any per-record options.

Each setter except SetOptions and SetOutputTextFormat must avoid allocating when it writes a default value into a record that has no Rare block yet. SetOutputFile resets the override when the new path matches the derived one. SetOptions installs its own shared copy. SetOutputTextFormat copies the current options, changes one field and installs the copy, so other files of the same job are untouched. The replaced count moves out of an atomic into Rare under the lock, so GetReplacedCount now has to lock. Line endings become plain fields read under the lock. The copy constructor copies the stored input and deep-copies Rare.

Elsewhere, SetOutputRoot, IsOutputNamed and friends go away, since the root and the flag now live in the job. Every caller that read them needs a look, and probably moves to a job accessor. Creation sites must build jobs. A file item gets its own job, whose root is the output's folder unless the item names one. Skipped entries share one job with a bare item's options. The finder builds one job per walk, with inputFolder and outputFolder ending in a backslash. The header comment about which Fast getters need the lock also has to be updated.

Tests should check several things. GetInputFile and GetOutputFile must round-trip for inputs below and outside the job folder, and for an input equal to the folder. An explicit output that differs from the derived one must survive, and setting it back to the derived path must still return it. SetOutputTextFormat on one record must not change a sibling's options. Message, reasons and replaced count must read as empty or zero until set. A copied record must report the same values as its source.